When a site page contains a picture that shares a name with one of the issue index's own template pictures (t-01.gif, t-02.gif, ktlogo.gif, cover.jpg, cover.bmp), the site's picture overwrites the index's copy in img/, or the index's copy overwrites the site's. Either way, one of the two pages shows the wrong image. The two sets of pictures should never clash.

Today ImageFileName takes the part of an image path after its last "/", passes it through SafeFileName, and saves the picture in img/ under that name. A processed page links to img/ plus that same name. The issue index writes its template pictures into the same img/ folder. So a site picture called t-01.gif or cover.jpg lands on the same file as the index's picture. I don't want to rename the index's pictures, because the templates refer to them by name. The site's pictures are the ones to move: ImageFileName will put "site-" in front of any name found in a fixed list of the index picture names. The match is exact and case-sensitive, so T-01.gif and at-01.gif keep their names.

The saved file name and the page's links have to agree. I'll add LinkSitePicturesApart, which rewrites the links in a processed page, and call it in processedPage. It should rewrite img/ links whose name is exactly one on the list, whether the src is in double quotes, single quotes or no quotes. It must leave alone names that only contain a listed name, like t-01.gif.png or xt-02.gif, and links that don't point into img/, like /upimg/t-01.gif. The test should pin down those cases on both functions.